The credit query form and the beneficiary credit query form each carry their own copy of the list printing code and the save-to-text code. The two copies do the same thing. That logic should live in one shared place, so both forms stay in step and later fixes only need to be made once.

Today both TCreditQueryFrm::btnPrintListClick and TCreditBFQueryFrm::btnPrintListClick do the same steps. They walk ResultLv and turn each row into a record with RowRecord. They collect each row's C_TRSAMT and total the amounts with SumAmounts. They put that total under both S_C_TRSAMT and SUM, and then call PrintList. Only the columns, the extra header fields and the report name differ. The btnSaveClick handlers are copies of each other too: a TOvSaveDialog with a txt filter, an early return on cancel, then SaveTextFile of CommaSeparatedText. I'll move both into the list-columns helpers next to RowRecord and ListViewSummary.

The print helper takes the form-specific header by value and adds the two total keys itself. This way callers pass only BEGINDATE, ENDDATE and, for the beneficiary form, ACCOUNT. The save helper takes the owner as a TComponent, so the header only needs a forward declaration. The forms drop their list_export and list_summary includes, and the beneficiary form also drops print_list, since the helpers now use them. Tests should check that S_C_TRSAMT and SUM both equal the row total, including for an empty list. They should also check that cancelling the dialog writes nothing.